The PNG benchmark measures only the nine zlib levels on the three built-in samples, at a single setting. PNG writing now takes a fuller compression setting: strategy, level and thread count. The benchmark should also sweep the strategies (default, filtered, rle), so the defaults can be chosen from measured size and time. It should run on real pictures such as a photo, a sheet and a screenshot given on the command line, not only the samples. It should also allow compressing on several threads. The comments should describe what the CLI actually writes today.

Today the benchmark loads each of the three samples with LoadSample as a 24-bit picture and registers one benchmark per sample. It uses DenseRange(1, 9) over the level and calls WritePng with a plain int level. It reports png_bytes beside the time. Its header says this is how kPngLevel gets chosen. That no longer fits: WritePng now takes a TPngCompression with Level, Strategy and Threads. So the bench has to build that struct, and it can measure the strategy axis too. The header comment also says the CLI writes 24-bit colour. The new description is the smallest exact colour type, adaptive filters, and blocks on every processor, so the comment needs rewriting.

For the sweep I use ArgsProduct over levels 1 to 9 and strategy indices 0, 1, 2, and cast range(1) to TPngStrategy. This relies on the enum being declared in that order (default, filtered, rle). I still need to check that in the header. I label each run through a kStrategies table so the output stays readable. The alternative would be a separate registration per strategy with its own name. A single product keeps the table compact and lets the benchmark filter pick rows by argument.

For pictures I accept PNG paths as bare command-line arguments. If none are given, I fall back to the samples under folder, which --samples=DIR still sets. bench/png_bench.sh can leave its photo, sheet and screenshot behind with KEEP=1, and those are the realistic inputs. The picture path also becomes the benchmark's name, which is enough to tell runs apart. LoadSample becomes LoadPicture because the input is no longer always a sample. It still decodes through stbi_load to three channels, matching what the CLI holds before writing.

Threads default to 1 so the CPU time counts the whole work. With several threads the CPU column would understate or scatter the cost, so --threads=N is there for someone who wants wall time. It is a file-level gThreads set in main and read inside BM_Png. A bad value from atoi becomes 0 or garbage; I leave what that means to whatever WritePng does with Threads, which still needs a look.

Argument order matters. Once bare arguments count as pictures, Google Benchmark's own flags such as --benchmark_filter would be taken for file names. So benchmark::Initialize must run first: it strips the flags it recognises from argc/argv, and only then do I parse what remains. That moves Initialize ahead of registration, which the library allows. Any unknown leftover flag would now be treated as a picture and fail with "cannot read", through SkipWithError, and that is acceptable.

There is nothing to test in the benchmark itself beyond it building and running. The multi-threaded PNG path does matter elsewhere, though. The CLI test for a write failing midway should cover a .png output compressed on several threads. It should set the size limit from that output's real size, half of it capped at 1 MiB, and still see the old output kept and no temporary file left.